The read-back benchmark only reports wall-clock worst frame time. On a shared or busy machine that number picks up stalls from other processes, so a slow worst frame can't be told apart from one that really did too much work. I'd like the benchmark to also report each frame's own CPU cost, where the platform exposes it. The read-back is also too gentle to stress anything: it should scroll back faster and run for longer, so the reader reaches much further into the old story within the measured frames.

Right now BM_ReadBackFrames warms up with 30 frames. It then turns the story wheel up by 4.0 every third frame and times each frame with std::chrono::steady_clock, keeping the maximum as worst_ms. It also reports entries_back and log_entries. It runs 1500 iterations over 3 repetitions. Wall-clock time counts preemption and contention from whatever else runs on the machine, so worst_ms alone says little about how expensive our own frame was.

I want a second measure next to wall time: the calling thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same frame() call. I'll keep the maximum as worst_cpu_ms. Process CPU time is the obvious alternative, but it would mix in other threads. Google Benchmark's own CPU-time column won't work either, because it is aggregated over all iterations rather than giving a per-frame maximum. The clock id isn't available everywhere, so I'll guard the call with #if defined(CLOCK_THREAD_CPUTIME_ID) and return 0.0 otherwise, and also when clock_gettime fails. The counter then reads 0 instead of breaking the build. That fallback matters when reading results: a zero means "not measured", not "free". The call needs <ctime>. I'll take the CPU reading inside the steady_clock bracket so the wall time still covers it.

To make the scroll-back meaningful, I'll raise the wheel step from 4.0f to 8.0f and double the iterations from 1500 to 3000. The header comment currently says four notches, so it has to say eight. Doubling both means entries_back should grow a lot, probably until it is limited by how much older story exists. That is worth watching, because once it hits that limit later frames stop loading anything new. A quick check should confirm that worst_cpu_ms never exceeds worst_ms on platforms that support the clock, and that the benchmark still compiles where the clock is missing.